GAUSSD keeps its iteration and rejection counts in one process-wide store, and writes its no-convergence message to a console that is set globally. Two runs in the same process therefore share the counts. The "PREVIOUS REQUIRED … TOTAL REJEC." message of one run reflects the other run's history, and it can go to the wrong console. Tests have to reset the global state by hand before each case. Each run should have its own GAUSSD counts, starting from zero, and its own console. Calling GAUSSD directly should still be possible for code and tests that supply their own counts and output.

Today GAUSSD fetches its counters through gaussdCounters(), which returns a reference to a function-local static GaussdCounters. On failure it bumps NREJ, writes the message with the free write to CONSOLE, and stores the call's total evaluations in IPREV. The console behind that free write is whatever setConsole last installed. The counters and the output target are both hidden globals. That is why the test fixture's SetUp has to zero gaussdCounters() and call setConsole, and TearDown has to unset it. Nothing in the solver ties a count to the run that produced it. Two runs in one process would interleave NREJ and IPREV and print through the same sink.

I want the state passed in rather than looked up. GAUSSD will take a GaussdCounters& and a Units& as its first two parameters, drop the static accessor entirely, and write through io.write. I could keep the global and reset it at the start of each run, or make it thread_local. Either would still leave one hidden instance. Neither would let two runs that are alive at once keep separate histories. The run object is the natural owner, and it probably needs to carry a gaussd member and an io member for this. I'm already moving SUBINV and RDNAMES toward taking the Units explicitly, so this matches.

The snag is that GAUSSD used to be the one-period Solver itself; a constexpr check, kGaussdIsASolver, asserted that its signature fits. With two extra leading parameters it no longer fits. So I'll add a small GaussdSolver that holds a reference to a Run. Its const operator() takes exactly the Solver argument list and forwards to GAUSSD with run.gaussd and run.io. Programs bind it once per run, and the constexpr check goes away. Every call site of GAUSSD and every place that used it as a Solver needs a look so that it passes counters and Units or goes through the bound solver. VSGAUS is unaffected apart from sharing the file.

Edge cases. A fresh run's counters start at zero, so its first failure message prints PREVIOUS REQUIRED as 0 and TOTAL REJEC. as 1. The persistence rule stays the same: IPREV is overwritten with the call's total and NREJ accumulates across calls on the same counters, now scoped to one owner. A success on one run must leave the other run's console silent. GaussdSolver holds a reference, so a bound solver must not outlive its Run.

In the tests, the fixture will own a kv::Units over its ostringstream and its own GaussdCounters. The solve helper will pass both, and assertions will read counters.IPREV and counters.NREJ instead of the global. SetUp then only resets the probe, and TearDown disappears. In the VSGAUS case table I'll type the evaluator field with a plain function-pointer alias, EvalFn, matching the evaluators in the file. That keeps the table holding plain functions whatever kv::Evaluator turns out to be.

The new test should pin down isolation. I'll build two Runs, each on its own stream, and bind a GaussdSolver to each through kv::Solver. Then I'll fail twice on the first and solve the linear model once on the second. Run a ends with NREJ 2 and IPREV 10. Run b ends with NREJ 0 and IPREV 2. The first stream holds exactly the two expected lines, with PREVIOUS REQUIRED 0 then 10 and TOTAL REJEC. 1 then 2. The second stream stays empty. Finally the fixture's own counters still show NREJ 0, proving that nothing leaked into a shared store.